The search index can only be rebuilt from the cases already stored as a hidden step of the schema upgrade. Other code, such as a repair path for an index that has gone wrong, should be able to rebuild it the same way without rerunning the upgrade.

Today `rebuildSearchIndex` sits in an anonymous namespace in the upgrade code. It drops the index, creates it again and fills it from the existing cases. `upgradeSchema` calls it inside its `Transaction` when `user_version` is below 2. Nothing outside this file can reach it, so any other place that wants a fresh index would have to copy the three `search_index.h` calls. That risks getting the order wrong or skipping the drop.

I'll move the helper next to `dropSearchIndex`, `createSearchIndex` and `fillSearchIndex`, probably declared in `search_index.h`, which this file already includes. That way the upgrade and any other caller share one definition. The comment explaining why version 2 replaces the trigram index, and why files without any index need one, belongs to the upgrade step rather than the helper, so it moves to the `version < 2` check.

The upgrade behaviour has to stay the same: the rebuild still runs inside the same transaction before `user_version` and `application_id` are written. A test should open a version-1 file and confirm that one- and two-character keywords are found afterward. A second test should confirm that rebuilding a current file's index gives the same results as before.